The main menu repaints its whole background each time it changes, and that background frame is currently a stack of separate frames: the full backdrop, both sliced panels, the bottom band and the emblem, all drawn over one another. Most pixels are drawn several times, and the panels' insides are laid from dozens of small fill tiles. This makes every repaint slow. The menu should look exactly as it does now, with the fly-in unchanged, but the background should be drawn from far fewer pieces, with each pixel painted roughly once.

Today `addMainMenu` builds `kMainMenuLayerFrame` from five frame references: frame 4 (the backdrop from `backdropFrame`), frames 5 and 6 (sliced panels at 430,100 and 10,290), frame 7 (the band at 0,440) and frame 8 (the emblem at 20,60). The panels come from `slicedPanel`, which lays the interior from `kept::kFill` and `kept::kFillSmall` tiles. So a full repaint draws the whole 800 by 480 backdrop, then the emblem and the panels over it, and each panel adds many small tiles. That overdraw and the large piece count are what make the repaint expensive.

I can cut the overdraw by making the background layer opaque only where nothing else covers it. I will render the backdrop and the emblem into one canvas, using a `backdropCanvas(w, h)` helper that the art code now exposes next to `backdropFrame`, and then split that canvas into rectangles that leave out the areas the panels and band fill. A `placeAround` helper handles the split. It cuts the screen into horizontal bands at every hole's top and bottom edge. Within each band it cuts at the x edges of the holes that cover that band's top, and it skips any cell whose top-left corner lies inside a hole. Each remaining cell goes through `s.place` on a crop and is shifted back to its screen position. Because every cut follows a hole edge, a cell is either fully inside a hole or fully outside all of them.

The holes need care at the panels' rims. A panel's corners are rounded, so the backdrop must still show behind the rim. For frames 5 and 6 I shrink the hole by `kSliceSide` on every side. The band (frame 7) takes its full box, which assumes the band is opaque edge to edge. I should confirm that from its art. After the backdrop pieces, the layer still references frames 5, 6 and 7 at their old positions, so they fill their holes. Frame 8 stays in the sheet for the fly-in, which still draws the pieces again over the layer.

The second cost is the panel interiors. Instead of tiling them with the kept fill modules, a `solidPanel` variant adds one plain rectangle module in `kit::kPanelFill` and repeats it across the inside. The game reads a module's sides as bytes, so a side can be at most 255. I split each interior dimension into the fewest equal runs that fit under that limit, then keep the rim entries from `slicedPanel` and drop its fill entries. This costs one extra module per panel but removes dozens of pieces. I need to check that `runOffsets` covers the interior exactly when the run length does not divide it evenly, so that no fill spills onto the rim. Frame 2, the other sliced panel, keeps the tiled fill, since the problem is the main menu's repaint.

Other edits follow from this. `kScreenH` joins `kScreenW`, and the file probably needs `<set>` and `<algorithm>` included. The header comment for the backdrop now separates the canvas form from the module form.

A test should render the new layer and the old composition and compare them pixel for pixel over the whole screen. It should also check that outside the holes every pixel is covered exactly once, and that no module side exceeds 255. Finally it should confirm that the layer's piece count drops well below the old total, and that the fly-in frames 5 to 8 still render as before.